A configuration file whose contents are damaged or come from elsewhere can carry texts with no terminator and numbers far outside what the views use: counts, sizes, paper rows, cursor positions, fonts. Those values go straight into code that sizes and indexes with them. Every value read from such a file should be checked, or made to fit, before anything uses it.

Today `LeeConfig(modo)` reads the file for its mode, setting defaults first in mode 1. Its comment promises that values outside their ranges keep what they held, but that promise does not cover enough. Fixed-width text fields can arrive with no terminator. Layout numbers such as NLineas, cell sizes, rectangles, Papel, Columnas and the cursor fields feed counting, sizing and indexing. Float measures can be NaN or infinite. Keeping the old value is also not always meaningful.

I want a function that checks parsed bytes, separate from the file reading, so the checking can be exercised with crafted byte arrays in tests without touching disk. That is `LeeDatosConfig(datos, modo)`, and it does not set defaults first. The rule is: a text is terminated within its field, and a number is clamped into its range. Where no value in the range can stand for a bad value, the field keeps what it held or gets a fixed value. For example, a non-finite measure takes its default, and an out-of-range CursorSesion becomes -1.

Hour records also need their length bytes recomputed from the terminated texts. Fonts get their size clamped and their style masked to the known bits.

Tests should feed oversized, negative and NaN values, plus texts with no terminator, and pin the clamped results. They should also check that a bad signature still reads nothing.